The APE encoder and the AAC encoder each parse WAV input with their own separate reader, so header handling and the rules about which inputs are accepted can drift apart between the two tools. Both should read WAV through one shared reader. Each tool should still refuse, with a clear error, any declared format it cannot encode.

Right now the APE tool's encode builds its own WavReader from a local header. It takes a sondrel::mac::PcmFormat directly from reader.format() and pulls data with readBlocks. The AAC tool does the same thing through its own WavStreamReader. I want one reader under common, sondrel::tools::WavReader, which reports a generic WavFormat and reads with readFrames. The generic reader shouldn't know what each encoder supports. So each tool gets a conversion step. In the APE tool that is encodableFormat in pcm_format.h: it maps the declared WavFormat to PcmFormat and throws Failure when the encoder can't take it. That check has to happen before ApeWriter is constructed. I could instead have the shared reader produce a PcmFormat directly, but the two tools each have their own PcmFormat type, so that doesn't fit.

The read loop keeps its shape. It fills level.blocksPerFrame blocks at format.blockBytes() each and stops when the read returns zero. I still need to check that readFrames counts frames exactly the way readBlocks counted blocks. Tests should pin down that an unsupported declared format fails before any output file appears. They should also show that a valid WAV still encodes the same as before, including a short final frame.